The test helper that answers message boxes handles only one box at a time. When an action opens two boxes in a row, for example a Yes/No question followed by a box that asks for text, a second request replaces the first. Tests need to queue several answers in order.

Today every call to BoxDriver::Answer creates a fresh timer and assigns it to poll_. A second call before the first box appears destroys the first timer, so the first answer is lost. The done_ vector exists only because a timer cannot be destroyed inside its own tick. I'd rather not juggle a set of timers. Instead, the constructor will start one 20 ms timer. Answer will push a Pending record onto a deque, and Poll will take the front record whenever a dialog is open.

One edge case matters. The button press is posted, not sent, so the box just answered can still be open on the next tick. Without a guard, the next queued answer would land on the same box. I'll keep last_ as the box answered last, skip it while it is still open, and clear it whenever no dialog is found. Poll returns early when the queue is empty. The test should queue both answers before a single key press and check that each BoxSeen records its own box and title.